In the Scribe program, the commands a typist binds to keys and pedals still read "Open Tavrine Dictate" and "Minimize Tavrine Dictate". This misnames the program whose window those commands raise or minimize. The two window commands should carry the name of the program actually running, so Scribe shows "Open Tavrine Scribe". Dictate should keep its current names, and typed names should still be matched without regard to case.

Today the command set table is a constexpr array of rows holding fixed names. `Name` indexes into it, and `NumberOfName` compares a typed name case-insensitively against each row's stored name. The open and minimize rows hard-code "Tavrine Dictate", so any program that shares this table shows Dictate's name. Duplicating the table per program would be heavy for two rows. Instead I keep two strings at namespace scope that default to the Dictate wording. `Name` returns them for `kSetOpen` and `kSetMinimize` before it falls back to the array. A setter builds "Open " and "Minimize " plus the program name. LScribeApp's constructor calls that setter with "Tavrine Scribe".

The returned string_view points into a global std::string. It stays valid only until the next set, so I document that the setter runs once at start, before any other thread reads a name. `NumberOfName` has to compare against `Name(kRows[n].id)` rather than the raw row name, otherwise "open tavrine scribe" would not resolve. A test should check that once the Scribe app is constructed, `Name(LCommandId::kSetOpen)` equals "Open Tavrine Scribe". Lookup of that name by `NumberOfName` probably deserves a check as well.